The clipping code in Graphics works out the overlap of two rectangles by hand in several places: clipRect, the drawable area, reduceClip, myRectBlit and fillRectWide here, and likewise image-region drawing and glyph drawing. Each copy spells out its own max/min, empty check and 64-bit widening, so a mistake in any one of them is easy to make and hard to spot. The intersection should be written once and shared, with no change in behaviour. Separately, clearing a whole frame runs noticeably slower than memset on x86-64 and should run at memset's speed.

Right now each caller rebuilds the same thing. clipRect moves the stored clip's left and top edges in when the new rectangle starts further in, then shortens the width and height when the new rectangle ends sooner. drawableBox cuts the stored clip to the buffer with max and min against 0, width and height. reduceClip and myRectBlit repeat that pattern against the drawable box or the buffer, and fillRectWide does it again, then narrows to int32_t by hand. All of them but clipRect use a private half-open Box struct whose only helper is empty(). The text and image files carry further copies.

I want one half-open box type, PixelBox, with named constructors (fromSize, and of for a TSRect), translated, intersected, width, height, isEmpty and toRect, and every one of these sites written in terms of it. The header would also get bufferBox() for the buffer's own extent, which both drawableBox and myRectBlit need. I am not adding intersection helpers to Graphics: a value type with intersection is the operation every caller is really performing, and it lets the image and glyph code drop their hand-written versions too. The private Box goes away. The comment about a clip left over from a larger buffer moves to the declaration of drawableBox.

The results must match exactly. The old clipRect is in effect max of the lefts and tops and min of the rights and bottoms. When the rectangles don't overlap it leaves a negative width or height, and setAbsoluteClip turns that into 0. intersected can return the same negative extent, so clipRect can pass width() and height() straight through, and a short comment should say so. reduceClip clamps with std::max against 0 before saturating, as before. Its early path, which copies the stored clip unchanged, stays as it is. All the arithmetic has to stay 64-bit so that translation plus position plus size never wraps. fillRectWide's conversion through toRect is safe because the box has already been cut to the drawable area, which lies inside the buffer.

For the fill, fillWords goes through std::wmemset. A whole frame reaches it as one span of a megabyte or more, probably because fillBox treats a full-width box as a single run. At that size glibc's wide fill switches to streaming stores and runs at about 0.8 of memset. On x86-64 with enhanced rep-stos, the string store fills it at memset's speed. So above a threshold of 1 << 18 words (one megabyte) I will use rep stosl inline, with the pointer and count as read-write operands, the word in eax, and a memory clobber. The direction flag is clear by ABI. Below the threshold and off x86-64, wmemset stays, because it is tuned for short spans.

Other files change alongside this one. The header includes the new box header, and argbToPixel now defers to pixels::swapRedBlue, so PixelLoops.h has to provide that with the same byte exchange. drawImageRegion computes its source cuts and its destination box from PixelBox. drawGlyphs intersects each glyph cell with the clip.

Tests should pin down a few cases. clipRect with a disjoint rectangle should give a zero-size clip. A partially overlapping clipRect should match the old edges. reduceClip with a rectangle outside the buffer should give zero width and height. A clip left over from a larger buffer should never be drawn past the smaller one. Full-frame fills should set every pixel, at counts just below, at and above the one-megabyte threshold, and leave the neighbouring memory untouched. Image regions hanging off each side should be checked under every transform, and so should glyphs clipped on each edge.